The labels for a dual in the export dialog, the net dialog, file captions and net captions don't always agree with the dual that was actually built. Some places say "dualer Körper" when the body shows its quasi-dual or its polar reciprocal, or the reverse. Every label should name the dual that is really on screen, so users don't export or print something under the wrong name.

Right now the header declares showsQuasiDual(), which decides "quasi-dual" from the catalogue category alone: no file is open and currentCategory is 3. It says nothing about what the build produced. exportFigure picks between two hard-coded strings on that guess alone, and netFigures combines it with the separate DualKind::PolarReciprocal check to choose between three hard-coded strings. The net description in described() only ever says "dualer Körper" or "polar reziproker Körper". So a catalogue body that refuses a reciprocal, or a category-3 body, can end up with a caption that doesn't match what was built. I want one source of truth, the shape recorded in model_.dualInfo, and every label should come from dualShapeName.

That makes showsQuasiDual redundant, so I'm removing its declaration here along with its definition. figureTitle loses its bool pair and takes the shape instead. netFigures and NetRequest carry the shape too. neuwert still has to predict the shape before the build, and buildModel then always resets the caption from what was built. The comment on openedFileTitle should say it names the dual that was built. Tests should check that figureTitle and the net description produce "Quasi-Dual", "dualer Körper" and "polar reziproker Körper" from the matching shapes. They should also cover a body whose reciprocal was refused: its caption and labels should name the catalogue dual that was actually built, not the polar reciprocal.